Asking for the "density_matrix" method in simulate_to_state today only reports "not landed" and returns no state. Users want it to return a usable density-matrix state handle. The dm engine code should also stop keeping its own copies of the qubit limit, the zero state and bit reversal, so they cannot drift apart.

Right now the dm runner has its own capacity constant, kMaxDensityQubits = 29, and check_density_capacity stops with "capacity overflow" above it. zero_density_matrix builds its own 4^n buffer and sets entry 0 to 1.0. The public-layout code carries a public reverse_bits helper. Once simulate_to_state wraps dm output in a DensityMatrixState through from_density_matrix, the state type and the engine should agree on one limit, one zero state and one bit reversal. So I check against DensityMatrixState::kMaxQubits, take the data out of DensityMatrixState::new_state(n), and use reverse_low_bits. Keeping the local copies and only wiring up simulate_to_state would leave two definitions that can drift apart.

The memory-guard check in zero_density_matrix still runs before any allocation. The header comment should point at the shared limit, and the reverse_bits tests go away with the function. Tests should pin down that a zero state still has exactly one nonzero entry, 1 at index 0, and that the public-layout copy still matches the bit-reversal definition. Probably also worth testing that the density_matrix method returns a handle with the right n_qubits.